On the MultiCam controller, tools numbered above 1000 are stations, not spindle tools. A rapid move with such a station selected must come out as a plain G0 line every time, with no tool change. The active tool must stay unchanged and only the spindle speed taken over.

The rapid-move path compares the requested ToolNumber with ActiveToolNumber and writes a change block when they differ. A MultiCam station (above 1000) is never loaded as the active tool, so the two numbers probably never match. The risk is that every rapid of a station repeats a change block, or that the station number leaks into ActiveToolNumber. The wanted rule is that the station's speed is adopted while the active tool is left alone. After the first rapid the speed already matches, so nothing further is triggered. I keep the check at the controller 25 branch of the change decision and do not touch the general comparison, because the Digma and spinner behaviour should stay as it is.

The test runs controller 25 with ToolNumber 1003 and writes two rapids in a row. Each must give exactly "G0" plus its axes, which catches a change emitted on the first rapid and also one repeated on the second. At the end ActiveToolNumber must still be 1 and ActiveSpindleSpeed must be 120.